The HFS+ scanner treats any header whose block size is a non-zero multiple of 512 as a candidate volume and probe-mounts it. This means odd sizes like 1536 or absurdly large values trigger pointless probe mounts. Only block sizes a real HFS+ volume could have should qualify.

Today isVolumeHeader checks the HFS+ signature, reads the allocation block size at offset 40 and rejects only zero or non-multiples of 512. Everything else passes, goes on to the debug log and then to a probe mount. That lets through sizes like 1536 and huge values that no volume uses, so random bytes with the signature cost a mount attempt. The project probably already has isValidAllocBlockSize, which takes the disk. I'd rather reuse it than add a new range check here, so the scanner and the volume code agree on what is valid. It doesn't obviously enforce a power of two, so I add that test explicitly. I move the check below the fetch of recovery->disk because the helper needs it. The disk may be null, and it is worth confirming that the helper copes with that.

Tests should pin that a header with a non-power-of-two multiple of 512 is no longer found, and that a normal 4 KiB block volume still is. The HFS tests are also moving onto a shared AnalyserScan helper, which makes such cases cheap to add.